The log list has three rough edges. Once a column header has been clicked, its sort arrow stays up even after entries are added, duplicated, modified, loaded or a new log is started, though the rows are no longer in that order. Clicking empty space below the last row leaves the old selection in place, when it should clear it. Long cell texts such as notes are cut off with no way to read them. The arrow should show only while the rows really are sorted, a click on empty space should deselect, and a cut-off cell should show its full text as a tooltip, without one for text that fits.

Today `ShowSortIndicator` turns the header's indicator on, and nothing ever turns it off. So the arrow goes on claiming an order after the model changes under it. The changes that break the order reach the view as model signals. New, open and reload probably come as `modelReset`. Add and duplicate probably come as `rowsInserted`, and I expect modify ends up there too if it re-adds the row, which still needs a look at the model. Deleting one row keeps the others in order, so `rowsRemoved` must leave the arrow alone. I connect just those two signals to a slot that hides the indicator. That lives in `SetLogModel` next to the selection connection, not in each command, so any new way of inserting rows is covered as well. One thing to check is that sorting itself doesn't emit `modelReset` or `rowsInserted` after `ShowSortIndicator` has run, or the arrow would vanish at once. A sort normally reorders through layout signals, but the "sort again" test case should confirm it.

For the empty-area click, I override `mousePressEvent`. When `indexAt` on the press position is invalid, I clear the selection, then hand on to `QTableView`, so normal clicks behave as before.

For the tooltips, I handle `QEvent::ToolTip` in `viewportEvent`, since the viewport receives the help events. The tip only appears when the text is actually cut. I compare its `horizontalAdvance` with the cell width less the item's text margin on both sides, and I take that margin as `PM_FocusFrameHMargin` plus one, which is how the style delegate pads text. If the index is invalid or the text fits, I hide any visible tip, ignore the event and return true. Otherwise I show it as rich text in a paragraph, so a long note wraps instead of making one very wide line. I HTML-escape the text first, so markup typed into notes shows as literal characters. The cell rect is passed so the tip hides once the pointer leaves the cell.

The tests should check three things. The arrow is shown after a header click, and whether it remains after new, open, add, duplicate, modify, delete and a second sort. Long notes give exactly the wrapped, escaped tip. Notes that fit give no tip at all.